When the CSV params check in this test fails, it reports only mismatched numbers, such as a wrong exit code or line count, with nothing else. Failures should carry the tool's stderr and output, so a broken run can be diagnosed straight from the test log.

Right now the test runs the tool with `-p name params -n 3 --format csv`. It compares `run.Exit` to `exOk` with QCOMPARE, then splits the trimmed stdout on newlines and expects 4 lines: a header plus one line per sample. If either check fails, QCOMPARE prints only the two values. We lose whatever the tool wrote to `run.Err` or `run.Out`, and that is exactly what would explain the failure. The cause is that QCOMPARE has no message argument.

I'll switch to QVERIFY2. The exit check gets `qPrintable(run.Err)` as its message. The line-count check gets `run.Out + run.Err`, because a wrong count is easiest to understand by seeing the actual CSV text. I'll keep the split result in a local `lines` so the condition reads clearly, and move the header-plus-samples note onto its own comment line. The expected values stay the same: exit `exOk` and 4 lines. The trade-off is that QVERIFY2 no longer prints the actual number, but the dumped output makes up for it. Nothing else in the test needs to change.